The detailed-settings dialog class still uses the romanised form name "Noshisettei" in code, which hides what it is. It should carry a descriptive English name so its purpose is clear. The window must keep its legacy identity "Noshisettei" wherever that name is still looked up.

Right now openSettingsDialog includes the Noshisettei header and asks the WindowRegistry for it with windows.touch<Noshisettei>(). It shows, raises and activates the dialog, and sets the wait cursor first when opensWithHourglass(tab) says so. The class is being renamed to SettingsDialog, and its services struct becomes SettingsDialogServices. So this file only needs its include and the template argument of touch swapped. The hourglass logic and the show, raise and activate steps stay as they are. I keep the old identity through a Q_CLASSINFO "WindowName" entry on the class rather than keeping a typedef alias. That way anything keyed on the window name still finds "Noshisettei", and the code itself drops the old spelling.

The rename also touches the program wiring's define<SettingsDialog>, the test rig's define, dialog() and loadedDialog(), and the integration tests that fetch the window with loaded<SettingsDialog>(). The registration tabs become registration panels reached through drivers, which lands in the same pass. Include order is tidied as well. The tests should confirm two things. First, that openSettingsDialog(n) leaves the SettingsDialog visible with SSTab1 on tab n. Second, that the window name still resolves to "Noshisettei", which probably needs a check wherever that name is read.